String constants across the codebase are still written with the verbose QStringLiteral macro, which is inconsistent with modern Qt style and makes many lines long or wrapped. We want one short, uniform literal style everywhere, including AppBundle, so the code reads cleanly.

AppBundle builds its paths with QStringLiteral: the /proc/self/exe link, the relative share directory under the executable's directory, and the "Info"/"plist" lookup in infoDictionary. Behaviour is fine, but the macro is noisy, and the same pattern appears in the tests, the crash recorder, the uploader, the container and the desktop app. Switching everywhere to Qt's u"..."_s literal from Qt::StringLiterals keeps a compile-time QString and is much shorter. Some wrapped statements can then fold onto one line, as pathForResource calls do elsewhere.

In each translation unit I put a using-directive for Qt::StringLiterals at file scope. In AppBundle that goes before namespace quillon. The literals must keep their text exactly, including the leading slash in "/../share/quillon" that joins onto executable.path(). Adjacent string pieces, such as the storage notice split across lines, still concatenate before the suffix applies. Nothing changes at runtime, so the existing tests, now using the same literals, should keep passing unchanged.